The message log opens beside the main window, but its test only checks that the log's left edge is to the right of the main window's left edge. That lets the log sit heavily over the main window. The test should require that the two overlap only as much as a screen too narrow for both forces, and not at all when both fit.

Right now the test `OpensBesideWithinTheScreenAndResizesBothWays` asserts two things about where the log is placed. The log's frame lies inside the screen's available geometry. The log's frame left edge is greater than the main window's left edge. The second check is weak: a log shifted one pixel right of the main window, almost covering it, still passes. I want the test to state what "beside" means. The overlap between the two frames should be exactly as large as the shortfall of the screen's width against their combined widths, and zero when they fit.

I keep the screen, main and placed rects in locals and compute the horizontal overlap from the right and left edges. QRect::right() is inclusive, so I add one. Both sides are clamped at zero, so a gap between windows, or spare screen width, both count as no overlap. Comparing for equality, rather than with less-or-equal, also pins down that the log goes no farther than it needs to. Fitting inside the screen is still checked separately, and the minimum-height check stays as it is.